The top-strip tests lock in two behaviours we no longer want to promise. One is that pressing on the Quit label and releasing elsewhere quits. The other is that background clicks never quit before the end. The suite should stop pinning these so the planned input handling can change. Clicking the widened Quit label must still quit.

Right now QuitByPressOnTheLabelAndReleaseElsewhere presses at 30,12 on the label, moves to 800,500 and releases there. It expects no quit before the release and a quit after it, so quitting is tied to where the press started. BackgroundClickDoesNothingBeforeTheEnd clicks the background, pulls the chain, advances 1000, clicks again and clicks at 20,20. It expects QuitRequested to stay false. Both describe the top strip's press and release handling in a way the reworked handling probably will not keep. One likely change is that a press dragged off the label cancels the quit. Another is that background clicks get a role.

I could flip each test to assert the opposite. But the new rules for drag-off and background clicks are not settled here, so I drop both and will add tests once those rules are fixed. BlankPartOfTheWidenedQuitLabelQuits stays, since a plain click at 1600,12 must still quit. The label-appearance and About tests are untouched. The runtime or driver code that these tests exercised still needs a look, to check that nothing else relies on release-elsewhere quitting.